When a workbook's file name is long, close to the system's name-length limit, extraction quietly loses its pictures. The temporary picture file gets a name that is too long, it is never written, and the workbook's images never reach the results. Every picture should come through whatever the workbook is called. While this code is open, two smaller fixes: the results should show the workbook's path the way the user sees paths elsewhere, and a picture read back from its temporary file should not sit in memory as yet another copy of bytes the program already holds.

Today `pictureFileName` builds the temporary file's name from three parts: the workbook's own file name, the picture counter, and ".bmp". It puts that file in the run's scratch folder. A workbook named with 247 characters plus ".xlsx" leaves almost no room, and the counter and extension push the name past the limit. The clipboard's save then fails. `PathExists` never sees the file, the wait loop runs out of turns and the picture is skipped without any message. The workbook's name in the file name does nothing useful, because the scratch folder already belongs to this run alone. So I'll drop it and name the file from the counter and ".bmp" only. That keeps the name short for any workbook. I prefer this to shortening or hashing the workbook name, which would only shrink the problem rather than remove it.

There is one edge case to check first. Without the workbook's name, two workbooks in the same run could reach the same file name if `counter` starts again for each workbook and the earlier file is still there. I still need to check how `counter` moves and whether each file is removed after loading. If a stale file could be loaded as a new picture, I would need a different fix.

Step 16 loads the file back into a fresh `Picture`. When the file holds exactly what the clipboard held, that is a second copy of bytes we already have. I'll pass the clipboard's picture to `Picture::load` as the likely content, so an equal file keeps the clipboard's bytes. Then, when `context.shared` is set, I'll run the picture through it so repeated images share one buffer. The null check is needed because not every caller may provide it. A file that differs from the clipboard must still come back exactly as read. The result row should use `platform::shownPath(workbookPath)` rather than the raw path, probably so the path is displayed in the platform's usual form.

For tests, I want a workbook whose name is near the length limit with two pictures. The run should show no dialog and produce two result rows. The picture-file test should check three things: a read-back equal to the likely picture shares its data pointer, a different file returns its own bytes, and a plain load without a hint does not share. Any existing test that expects the old scratch-file name pattern will need updating.